In the report designer, a cell whose bottom reaches its band's lower edge cannot be dragged near that edge. This is the normal layout for the cells of a ruled list. A press in the last few pixels of the cell starts resizing the band instead. Presses inside a cell should always pick up the cell. The band edge should still be easy to grab just below the line, and band resizes should stay on the grid and be undoable.

Right now TDesignView::bandEdgeAt treats any point within 3 px of a band's bottom, above or below, as the band edge, provided it falls within the caption's horizontal span. mousePressEvent checks for a band edge before it looks for an object, so the edge test wins. When a cell is flush with the bottom, its lowest few pixels become a band-resize grip. The hover cursor in mouseMoveEvent has the same order and shows SplitV over the cell.

I plan to make the edge zone lopsided. It will reach only one pixel above the bottom and up to four pixels below it, where the next caption sits. On press, I'll look up the object first. If the point actually lies inside its SceneRectOf, the object wins over the edge. I'm keeping objectAt's result apart from the containment check because objectAt may also match near an object without being inside it. In that case the edge should still win. The cursor logic gets the same priority so hover and press agree.

The test lets Memo4 reach the bottom of MasterData1 by setting its height to 100 through an undoable Edit. It then drags from inside the cell at y 299, one unit above the band's 300 height. The band height must stay at 300 and the memo must move to y 150. Next it drags from x 1500, y 302, just under the edge. The band should grow to 350 on the grid, and an undo should bring it back to 300. Both engine rows exercise this.